The filter overlays stay on top because a timer in the main window re-raises them once a second. The overlay can sit under another window for up to a second, and the app keeps asking the X server for things even when nothing on screen changes. Where the platform can say when a window comes over the overlays or blending starts or stops, the overlays should follow that at once and the polling should stop. A screen that moves or resizes should take its overlay along right away.

Today FilterOverlayController::ensureVisible runs only from the main window's keeper timer. It re-shows missing overlays and re-raises them unless one of our own windows is active. Blending changes and screen geometry changes are picked up only when something calls updateOverlays or syncOverlays. The fix is to let WindowStacking drive this. In the constructor I connect stackingChanged to ensureVisible and blendingChanged to updateOverlays. When syncOverlays creates an overlay, I connect the screen's geometryChanged to that overlay's refreshGeometry. The platform also has to know which windows to watch. So a private watchStacking(bool) collects the overlays' windowHandles while they are shown, or passes an empty list when they are not. updateOverlays calls it at the end with its show flag. The early-return path in ensureVisible, which hides everything, calls it with false. It does nothing unless reportsStackingChanges() is true, so platforms that cannot report keep the old behaviour. MainWindow has to stop the keeper timer when stacking reports changes, and X11Connection probably needs an xcb connection accessor for the Linux backend.

The test should pin down several things:
- With protection on, all shown overlays are watched.
- stackingChanged raises each overlay, but raises nothing when our own window is in front.
- Blending going off hides the overlays and clears the watch list, and blending coming back shows and re-watches them.
- With protection off, nothing is watched and a stackingChanged report raises nothing.